Location strings that error reports carry are scattered as literals and file-local constants. The extract command spells "in Quillnest2021/08/31.Main.AddArguments " inline. These texts should live in one shared place, so every trapping procedure reports a consistent, reviewable location and a typo cannot slip into one copy.

Right now RunExtractCommand builds its StatementTrap from an inline literal, "in Quillnest2021/08/31.Main.AddArguments ", with a trailing space. The decoder code does something different. It passes kBase64DecodeLocation and kParseTextAttachLocation, which look unqualified and probably local to their own files. The StatementTrap doc comment just cites one example string. So the location texts are spread out, and nothing keeps their format the same. I am collecting them all in a common header and pointing every caller at the common:: names. The extract command will use common::kAddArgumentsLocation. The trailing space has to stay exactly as it is, because the reports concatenate the location directly.

I could have left each constant beside its procedure. But then the header comment on StatementTrap can't name one source of truth, and duplicates would keep coming back. The old file-local definitions need deleting so nothing shadows or disagrees with the shared ones. Any other literal callers still need a search. A test should check that each shared constant's text matches the old string byte for byte, including the trailing space. It should also check that a trapped failure in the extract command still reports the AddArguments location.